The sources have drifted away from the project's formatter settings. Empty loop bodies are split over two lines, short statements are wrapped when they fit, and long ones run past the column limit. Running the formatter shows noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In start_detached the wait on the intermediate child is an EINTR retry loop whose empty body is split across two lines. The ECHILD early return is wrapped even though it fits on one line. The check on exec_error puts its return on the same line and runs past the column limit. The formatter wants the reverse in each case: the empty body collapses to {}, the short return joins its if, and the long one is broken after the condition. The same kind of drift shows up in other files, such as the test launcher's waitpid loop, switch case labels and test tables.

This is whitespace and line breaking only, so I keep every token as it is. Hand-tuning a few spots would just drift again, so I run the formatter over the whole tree instead. The order of reads and the status checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.